A bitmap create that is killed mid-run leaves a temporary image whose dead watch blocks its removal for about 30 seconds. Cleanup should succeed promptly. The killed-create test, which spawns the tool repeatedly, should also stop flooding the test log with the tool's own output.

Today `RemoveUnfinished` calls `RemoveImage` on the tmp name directly. If the creator was killed, its watch on that image lingers until the cluster notices, so the removal is held up. Because the caller holds the name's lock, any other watcher must be a dead creator. I'll open the image read-only, list its watchers, and blocklist every watcher whose id is not this client's instance id. I'll give this a home on `Cluster` as `EvictWatchers`. Blocklisting is heavy-handed, so the header comment must restrict it to images no live client may hold.

The test `KilledBitmapCreatesLeaveNothingBehind` spawns the tool with null file actions, so every run writes into the test output. I'll open /dev/null write-only onto fds 1 and 2 in the spawn file actions, which probably needs fcntl.h for `O_WRONLY`. The test should keep asserting that nothing is left behind wherever the kill lands.